Sending a mail reads the message file one character at a time, and each read pays for stream locking even though only this session uses the stream. Large messages are slower than they need to be. Reading should get cheaper, with the same bytes on the wire and the same error handling.

ReadLine and SendLines both pull the message from message_ one byte at a time with std::getc. They use EOF together with std::ferror to tell the end of the text from a read error. SendLines then ends the data with ".\r\n" or fails to State::Finish. Each std::getc call takes and releases the FILE lock, and over a whole message body that per-byte cost adds up. The session probably has the stream to itself while it reads, so the locking buys nothing, though I should confirm nothing else touches message_ at the same time.

I could rework both loops to read blocks with fread into a buffer. But ReadLine and SendLines are written as byte-wise state machines, and block reads would mean rewriting their line and EOF handling. Switching both calls to getc_unlocked keeps the same logic and the same EOF/ferror checks, since the error indicator is set the same way. One catch is that getc_unlocked is POSIX, not in namespace std, so I need to check that the build targets provide it. Existing session tests should keep passing byte-for-byte, including the cases with a read error and a body that ends without a newline.